Running the program with "--version" today gives no quick answer. Startup goes on as usual, into signal setup and the rest. Packagers, scripts and users need a way to ask which build is installed without a display, a velt.ini or a database. It should print the version and exit successfully.

Right now main starts by installing the signal handler through velt::sinais::instala. After that it goes on into the Qt setup, the window and the rest. That means any attempt to query the version pulls in all of that machinery. On a headless build host, or where no configuration or database exists, it may fail or hang rather than answer. The version string is probably already available at compile time as VELT_VERSAO, though I still need to confirm the build defines it for this target.

I put the check at the very top of main, before the signal setup and before any QApplication is constructed. That way nothing Qt-related or configuration-related runs. I use plain printf and strcmp instead of QCommandLineParser, because the parser would need an application object first. The match is exact: the check only fires when "--version" is the sole argument (argc == 2). Any other combination falls through to normal startup unchanged. A test should run the binary with no display and no velt.ini, and expect the output "velt02 <version>" followed by a newline, with exit code 0.